The automation server's data-change and call-completion paths grow their per-item vectors one push at a time. With a data change of 10,000 items, that reallocates over and over. The per-item work should cost no more than the items themselves. Otherwise the automation side lags the library in the benchmark for no reason of its own.

In TAutoServer::GroupDataChange I loop over List->Count() items and push a (ClientHandle, Reading) pair into Entries for each item the group's record knows. GroupCallComplete does the same into C.Entries over Results->Count(). Neither vector is sized beforehand, so a large list pays for repeated growth and copying. That matters now because the benchmark compares the automation data-change path against the library's OnDatachange, which now also takes each item's reading.

An exact count of matching items would need a second pass through ByItem. Reserving the list's Count() is an upper bound instead. It may over-allocate slightly when some items aren't the client's, but it avoids that second pass. Count() is an int, so I cast it to size_t. The early return when neither ToGroup nor ToAll is set still comes first, so nothing is allocated there. Behaviour is unchanged. A test should confirm that the entries, their order and the filtering stay as they are, including an empty list. The benchmark shows the cost.